When a table's header claims more records than the file actually holds, reading silently stops at the last whole record and reports nothing. A damaged or truncated table therefore looks like a valid, shorter one, and the missing data goes unnoticed. Reading such a table should fail with a damaged-file error that names the file and states both the header's count and the number of complete records present. A count lower than the data should still be believed.

Today a header count beyond the data is clamped to what fits. In the damaged-count fixture, the walk yields 5 records: 6 are stored and 1 is deleted. The truncated fixture yields 4, with the partial sixth dropped. A count of 0xFFFFFFFF over the base table yields 8. That clamping is exactly what hides the damage, so I'd rather refuse the table than keep trimming. The message uses the existing damaged-file form, with the quoted path followed by "el archivo está dañado". It adds "indica N registros y el archivo solo contiene M completos". M counts complete records whether or not they are deleted, which is why the damaged-count fixture reports 6 rather than 5 and the truncated one reports 5.

On edge cases, the count must print as unsigned, so 4294967295 appears rather than a negative number. Multiplying it by the record size must not overflow when I compare it against the file size. A file cut 10 bytes short of the base table's 9 records has to report 8, so a partial trailing record is not counted. The case where the header under-reports stays as it is: a count of 2 still walks 2 records, because a count not brought up to date is believed. The tests should pin all four over-count cases by checking both the path and the count wording, and keep that under-count check.